When a restore cannot write some files, it only reports their paths, so the user cannot tell why each one was skipped (for example, that it would go through a symbolic link). Each failed file should come with its reason, shown next to the path in the command-line report.

Today a restore's outcome lists the files it could not write as bare relative paths, and this safety test compares the whole outcome with a braced value of counts plus that path list. In this case, "sub" has been replaced by a link to another folder, so "sub/notes.md" is refused. The user sees the path but not the cause. I want each failure to carry a reason as well as its path, so the CLI can print something like "sub/notes.md: シンボリックリンクを通るため書き込みません".

Once a failure is a pair of path and reason, the braced comparison no longer fits. I don't want this test to depend on the exact wording; the CLI test pins that. So I assert the result is present, compare it against a value with only the counts (probably equality only looks at the counts now), check there is exactly one failure, and check its path is "sub/notes.md". The restore test for the folder at UPPER.MD needs the same reshaping. The rest stays as is: GEMINI.md still reads "g" and the linked-to folder stays empty.